When a verify or permission repair hits anything other than a launcher error, the failure is not turned into a message the way other installer failures are. It should be reported in the same wording everywhere. The CLI repair path also prints each app's summary from two copies of the same line.

In `InstalledApps::runVerify` and `runPermissionRepair`, only `LauncherError` is caught. Any other exception leaves the coroutine without setting `failure`, so the operation does not end with a readable message. A helper, `describe`, already maps a `LauncherError` to its localized text, a `std::exception` to `what()`, and anything else to "Unknown error.". It sits in an anonymous namespace, though, and these coroutines probably live in another source file. Rather than copy it, I make it a private static member of `InstalledApps`. Both catch blocks become `catch (...)` and pass `std::current_exception()` to it.

In `repairOne`, both branches print the same name-and-summary line. I print it once and then return `nothingToDo` when `offersRepair()` is false, so the output does not change. Tests should check that a verify or permission repair throwing a plain `std::exception` reports its `what()` text. An unknown thrown type should report "Unknown error.". The CLI should print the summary exactly once, whether or not a repair is offered.